The balancing values topic waits for the scheduler's usual change-gathering delay even after speed, unbalance and status for an interval have all come in. Nothing is left to wait for at that point, so consumers see each interval's values later than they need to. When all three parts of an interval have been received, the values should be published promptly instead of sitting through the full gathering window. Partial updates should keep the current behaviour.

Today each of the three balancing handlers (rotation speed, unbalance, status) stores its value and calls valuesReceived(), which stamps m_valuesAt from the wall clock and calls m_scheduler.markChanged on the values stream. Because the scheduler cannot tell whether more parts are coming, it probably always holds the publish for its gathering window. I want the handlers to say which part arrived. Then valuesReceived can collect the parts in a bitmask, m_valuesParts. When the mask equals the full set it calls markComplete, and otherwise it keeps calling markChanged. I clear the mask in publishValues right before writing, so the next interval starts empty no matter what triggered the publish. A timer-driven publish of a partial set also resets the mask.

This needs a ValuesPart enum with SpeedPart, UnbalancePart, StatusPart and AllValuesParts, plus the member and a new signature in the header. The scheduler also needs a markComplete entry point that publishes without waiting, if it does not already have one, and I still need to check that. A duplicate part, such as speed arriving twice, only sets the same bit again, so it is harmless. Tests should pin three things. All three parts trigger an immediate publish. Two parts still wait for the delay. After a publish, a single new part does not count as complete.